The find window's result pane has no right-click menu. Users who right-click there expect the usual editing commands of a text field (undo, redo, cut, copy, paste, delete, select all), labelled the way the toolkit labels them elsewhere. Right now they get nothing and must know the keyboard shortcuts. A caller should also be able to build that menu itself, for example to add entries for the line under the mouse.

The result pane is our own QAbstractScrollArea, not a QTextEdit, so it gets none of Qt's built-in context menu. It already has what the commands need: Copy, InsertText, ApplyUndo, HasSelection, canUndo and canRedo on text_, and the anchor_ and caret_ pair. I plan a public createStandardContextMenu on ResultPane that returns a menu the caller owns, plus a contextMenuEvent override that pops it up and deletes it on close. That override only runs under the default context menu policy, so a caller can still take over. Building the menu myself, rather than wrapping a hidden text widget, keeps one source of truth for the text and its undo history. To get Qt's own wording and its translations, I look the labels up under the "QWidgetTextControl" translation context.

Each entry's enabled state has to follow the pane's state. Undo and redo follow the undo history. Cut, copy and delete need a selection. Paste needs text on the clipboard. Select all is always enabled: it puts the anchor at the start and clamps the caret to the end of the last line. Delete has no standard key, so its shortcut text comes out empty.

The test loads a catalog and first pins lineAt. A point just inside the third row maps to line 2, and lineText gives that entry. A point far below the text gives -1. It then selects with Shift+Down and checks that exactly cut, copy, delete and select all are enabled, matched by shortcut text. That expectation takes for granted that nothing has been edited and that the clipboard holds no text.